After I accept a reload of autoexec.cfg or config.cfg because the game rewrote it, the editor stops watching that file. When the game rewrites it again, a clean document is not offered for reload. An edited document is saved straight over the game's newer bytes without asking. Only the first outside change is handled.

A reload should keep watching the file as before. Every later rewrite should be offered again while the document is clean. A save of an edited document should still ask before overwriting. Otherwise the game's changes are silently lost.

Two behaviours are already covered and work on a fresh document. `changedOnDisk_askedBeforeOverwrite` covers an edited document whose file changed underneath: the save asks first. `changedOnDisk_cleanDocumentOfferedReload` covers a clean document: the change is offered as "Would you like to reload it?". Neither test looks at what happens after a reload has been accepted. That path is what breaks: after one accepted reload, the next change on disk slips through.

I can't yet say for sure where the guard is lost. It probably happens in one of two places. The reload path may not re-register the path with whatever watches the file; a file watcher commonly drops a path when the file is replaced. Or it may not refresh the record of the on-disk state that the save compares against, so later comparisons are made against something stale or empty. I still need to read the reload code in the file controller and the save-time check to see which one it is. It could be both. Whatever the fix is, it belongs in the reload path. The save and prompt code already behave correctly on a first load, so I won't add extra checks there.

The test has to exercise the full sequence through the real UI, not call internals. It opens the file with "first", queues a Yes, and writes "second" to disk. It waits until the document shows "second" and confirms exactly one reload question was asked. Then it clears the prompt log and branches. In the edited branch, it types "mine" into the actual editor: "check" for autoexec, "check2" for config. It writes "third" to disk and triggers the real save action, "Command7" or "saveconfig", answering No. Exactly one question must appear, and it must mention "changed by another program" and "Would you like to overwrite it?". The file must still read "third", and the document must stay changed. In the clean branch, it queues a Yes, writes "third", and waits until the document shows it. Exactly one reload question must have been asked, and the document must not be marked changed.

Both documents get both rows, because autoexec and config have separate editors and save actions. A fix applied to only one of them would otherwise pass. The edited branch answers No on purpose. That proves the question actually gates the write, since the file keeps the game's bytes. I type through the editor instead of calling setText so the modified state comes from a real edit, the way a user would produce it.

Edge cases I want the fix to respect: the lines keep "\r\n" endings, so the reloaded text must match the bytes exactly. And after the second reload the document must be clean again, so a third rewrite would presumably be offered the same way.